The store context's directory field is called `program_dir`, but it holds the journal's data directory, not the program's. The name misleads readers, especially now that help files have their own directory. Every user of the store context, including this benchmark/fixture tool, should use a name that says what the directory is.

This file builds journals on disk for two fixtures. Each sets up a `store::StoreContext` by assigning its target directory to `program_dir`, then seeds entries year by year starting at `kFirstYear`. The struct's own comment already says the field ends in '/' and that every data file lives there. So the field describes the journal's directory. "Program" is a leftover name that confuses it with where the executable or help files live.

I am renaming the field to `journal_dir` in the struct itself. I am not adding an alias, because a second name would keep the confusion going. Every assignment has to change with it: CLI import and password commands, tests, the fuzzer, the doc comment example, and parameter names such as `RecoverStore` and `FindIndexFiles`.

In this file the only other edit is the codepage header include path, which now points at `codepage/codepage.h`. Nothing changes behaviourally. The compiler catches any missed use, so a clean build plus the existing store tests passing is the check I need.